The code that turns a four-byte record tag read by ReadRecordTag into a little-endian number exists as three identical private copies. One lives in the extractor's walk, one in a stream walker and one in the pack comparison tool, and they use different names. The tag decoding should be defined once, in the shared declarations, so that all readers agree on it and cannot drift apart.

Today each consumer of ReadRecordTag puts the same four bytes together itself. The extractor's WalkLevel switches on a ReadTagValue helper in its anonymous namespace. Another walker inside namespace molt has its own TagValue. The comparison class has a free TagValue of its own. All three do the same little-endian shift-and-or, and callers then compare the result with TAG_DIRECTORY, TAG_FILE or TAG_END_DIRECTORY. Having three copies means a fix in one place could miss the others.

I will put a single inline TagValue in the header, right next to ReadRecordTag, with a comment saying it is the value to compare against those constants. Making it inline lets each file that includes the header use it without clashing definitions at link time. I will then delete the three local copies. The extractor's anonymous namespace then has nothing left in it, so it goes too. WalkLevel switches on TagValue instead. The comparison code, which sits outside the namespace, calls molt::TagValue. Inside namespace molt, the walker's calls should resolve to the shared function once its local copy is gone. A small test should check that a known byte order gives the expected constant values.